The batch `--select` run on the simple-beam example (10 kN at mid-span of a 6 m span, GOST 8239-89 I-beams, C235) currently picks No. 18 because it satisfies the span/250 deflection limit. That beam is unbraced with its load on the top flange, so No. 18 fails lateral-torsional buckling. Selection should pick the lightest profile that passes every check, stability included, and the test should expect that profile.

Today the test `SelectionPrintsTheChosenProfile` expects the output to start with "Подобран профиль: 18". Its comment justifies that by stiffness alone: Jx ≥ 910 cm⁴. Now that the general stability check runs during selection, the example's unbraced top-flange load governs. With M = 15 kN·m and γc 0,8, No. 18 gives α = 109,5, ψ = 8,566 from the 3,3 + 0,053α − 4,5·10⁻⁵α² row, and φb = φ1 = 0,442. That makes M/(φb·Wx) = 237,3, which is above 184 MPa, so it fails. No. 20 gives α = 78,95, ψ = 7,204 and φb = 0,448, for 181,9 ≤ 184, so it passes. The lightest acceptable profile is therefore 20.

I will change the expected prefix to 20 and rewrite the comment with these hand numbers, so a future reader can see why stiffness is no longer the limit. I will not loosen the example to keep 18: it is meant to show the real outcome. The "Сечение элемента проходит" assertion stays as it is and confirms the chosen section passes. If the φb table or the Wx values change later, this test should flag it, and the comment's figures make checking quick.